Searching for a person treats 𠮷 and 吉 as two unrelated characters. Family names are written with either form for the same name, so a user who types one form misses anyone recorded with the other. A search for "吉" should find people written with "𠮷", and the reverse. This should also hold when the query mixes the ideograph with half-width or full-width kana. Ideographs that differ in more than their form, such as 内 and 外, must still not match. The search should also list only the first hits and report how many were found in all.

Today text_search::search(records, query) folds width, kana kind and case, but it keeps a query's ideographs exactly as typed. The test's header comment says so, and its cases expect "𠮷" to find only A0101 and "吉" to find only A0102, with the remark that 𠮷 is another character. Nothing maps one form of an ideograph to the other. That is the behaviour users run into.

I want variant forms folded to one form on both sides, the stored names and the query, so that matching stays a plain comparison. That is better than expanding each query into every variant spelling, which grows with each variant ideograph in a multi-character query. Search is also moving to a prebuilt PersonSearch index, with a limit and a Hits result that carries the listed hits and the total, so the folding probably belongs where the index is built. I still need to check how that build folds names. This test has to follow the new call: build the index once from the records, then call search(index, records, query, 10) and read `.listed`. A limit of 10 is above the number of hits any case here expects, so all hits appear in the list. The other tests, the fuzzer and the benchmark move to the same call.

The cases should pin down several things. "𠮷" and "吉" each find both A0101 and A0102. A mixed query such as "𠮷田ｹﾞﾝ" finds both as well, which covers a character above U+FFFF together with half-width kana. "山ノ外" still finds nothing. I will rewrite the header comment so it no longer claims ideographs are searched as stored.